When a run deletes files and empty folders, every single item builds its "Deleting at or near file/folder …" error context text before any work starts. Most items never fail, so that string is built and thrown away for nearly every item in a large delete. The message should be built only when an item actually has an error. The reported error and the failure result must stay the same.

Right now DeleteOneFile and DeleteEmptyFolder each open with ItemScope, passing a location, a context string and the result variable. The context string is built eagerly by concatenating "Deleting at or near file " or "Deleting at or near folder " with NameOfPath(path). So NameOfPath runs and a std::string is allocated on every call, whether or not scope.Step ever catches anything. A run calls these once per item, so that cost scales with the tree while almost nothing fails.

ResumeScope already accepts a handler and a location. I'll construct it directly with a lambda that sets result to outcome::Failure and calls PassError with cfoerr::Item and the same text, building the text inside the lambda. The lambda captures path and result by reference. That is fine because both outlive the scope within the function. I'm assuming the lambda matches what ItemScope did internally: set the failure result and pass the error on under the item category. I still need to check ItemScope to confirm it does nothing more. ItemScope may have other callers, so I'll leave it in place. A test should make a delete fail, for example deleting "/", and check that the error message and the failure outcome are unchanged. It should also check that a successful delete still reports success.